The core's startup argument handling has two gaps. A descriptor number beyond the int range is silently truncated, so a mistyped or oversized number can turn into a small, real descriptor, such as one of the standard streams. And "--help" typed by hand is not recognised as a help request, so it can start a core in the current folder instead of printing usage. Both should be refused or answered cleanly.

Today main walks argv. The first argument not starting with '-' goes through std::strtol and is cast straight to int as the pipe descriptor. Only an argument whose second character is 'h' prints the version and usage. On a 64-bit long, a value like 4294967297 survives strtol and then wraps in the cast to a small number that may name an open descriptor. An overflowing strtol result has the same problem. "--help" has '-' as its second character, so it misses the help check. As the new comment puts it, it must not end up starting a core in the folder.

I will parse the descriptor in a small helper. It uses strtoll, resets errno first, and maps ERANGE or anything outside INT_MIN..INT_MAX to -2. That value names no descriptor, so Init should refuse it the way it refuses any argument that is not the parent's socket. I still need to check that Init does reject negative values on this path. Text with no digits still yields 0, as before. I am choosing range-checking over stricter parsing so that valid inputs behave the same. For help, I will add an exact std::strcmp against "--help" next to the existing 'h' test. Tests should cover three things: an oversized or out-of-range number is rejected rather than wrapped, an in-range number passes unchanged, and "--help" prints usage without starting a core.